The speed dialog's layout test still measures its instruction text through Qt strings called straight on the drawing surface. Text measurement now goes through the surface's plain drawing box and takes ordinary UTF-8 strings, so the test must measure that way to keep building and checking the same layout.

The LayoutInPixels test checks that the instructions end above the labels at y = 101 and stay within the window. To do that it calls TextHeight and TextWidth directly on dialog.surface, passing QStringLiteral arguments. In the other window tests the same kind of measurement now goes through box() on the widget, for example picB->box().TextHeight("A"), and text accessors now compare against std::string. That suggests the measuring methods belong to the underlying PictureBox and take plain strings, while the widget layer no longer offers them. I still need to confirm that surface here is one of those widgets and exposes box().

I keep the assertions exactly as they are. The character "調" plus 3 must stay under 101.0 / 154 * 5.5 + 0.5, and the full instruction sentence must measure no more than 30.0. I only change where the measurement comes from and pass the literals as UTF-8 char strings. A converting wrapper on the widget would also work, but it would keep alive the layer the other tests have moved away from. Because the source literals are UTF-8, the full-width comma and the kanji should measure the same as before. The test should still pin down these same two bounds.